Rebuilding a look loads the wrong LUT files. A definition's `<texture>` images, and the `default` names that lists and textures carry, get treated as LUT files. Marker-named values lose their leading 'N', and the look's own folder is never searched. Only texture-list parameters should name LUTs, each taken exactly as the look writes it.

Right now `LoadTextures` loops over both `m_definition.TextureLists()` and `m_definition.Textures()`. For each one it calls `LoadTexture` with the entry's `defaultValue`. `LoadTexture` takes `param->GetText()`, and when the layer lacks the parameter it falls back to that default. So a definition's image textures, and any default name, end up passed to `luts.Load` as LUTs. `GetText()` also seems to drop the 'N' on names read as marker parameters. And the name gets resolved only against `packageFolder`.

I'll cut `defaultValue` out of the `LoadTexture` declaration and the definition, and loop over texture lists only. The file name comes from `FileText()`. A missing parameter gives an empty name, which leaves the unit bare. Resolution goes through `ResolveLutName` with index-first order and `luts.LastFolder()`. The render options get a `lookFolder` so `WriteRebuiltLook` can hand it through.

Tests should pin down four things: an absent list parameter leaves its unit empty, a `<texture>` element is never loaded, "N…" names keep their 'N', and a LUT sitting only in the look folder is found.